The test that checks a fifth tap and a downbeat reset move the downbeat does not test anything on a busy machine. If reading the phase takes most of a bar after the tap or reset, the check counts as passed, and the reset check can even pass before the phase has moved off the downbeat. A failure also says nothing about the phase it read. The check should keep trying until it gets a usable reading. If it never gets one, it should fail and say the machine was too busy. A real failure should report the phase and the beats elapsed.

Today the test builds a small helper, `forcesTheDownbeat`, that takes a step, notes the time just before it, runs it, and reads `sessionPhase()`. It converts the elapsed seconds to beats at `app->link.getBPM()` and returns true if either more than 3.5 beats passed or the phase is at most the beats taken plus 0.05. The first branch is the trouble. A slow reading is treated as a pass, so on a loaded machine both the reset check and the fifth-tap check can succeed without showing anything. The reset check also runs right at the start, before the phase has been made to move away from zero, so even a fast reading there proves little. And because the helper returns a plain bool, a failure only prints "false".

I want an inconclusive reading to be retried, not accepted. To retry, each attempt has to start from the same state, so the helper needs two callables. `prepare` sets the state up and `step` does the thing under test. Both take the attempt number. I'll return a `testing::AssertionResult` so I can report the phase and beats on a real failure, say why preparation failed, and say when every one of the tries (I'll cap it at 20) took over 3.5 beats. Giving up loudly in that last case is better than passing silently. Simply widening the 3.5-beat bound would not help, because the bound exists only to make the phase comparison meaningful.

For the reset, preparation is just `phaseMovesAwayFromTheDownbeat()`. That makes the later jump back to the bar's start visible, which fixes the vacuous first check too. Its step is `app->resetDownbeat()`.

The fifth tap is harder to repeat. The first of the two callables must put the taps back at the same point in a run each time. So preparation resets the downbeat and lays down four taps, 300 ms apart. It expects `tapBeat` to be 1 and then waits for the phase to move away. The step is the fifth tap, 1,500 ms after the run's start. Each attempt needs its own run. Reusing the same timestamps would put taps earlier than ones already made, and a run probably only starts afresh once more than five seconds have passed since the last tap. So I'll base each attempt's start at 30,000 plus 10,000 times the attempt number. The first attempt then uses the same times as before.

The sixth tap used to be at a fixed 31,800. Now it has to follow whichever attempt succeeded, so I'll record the fifth tap's time and tap at that plus 300. The rest of the test stays as it is: the sixth tap still must not force the downbeat, and a reset mid-run still makes the next tap force it again.

The tests should pin down that a genuine miss fails with the phase and beats in its message, and that a machine that never gives a fast reading fails instead of passing. The `EXPECT_EQ` on `tapBeat` inside preparation still checks every run, and preparation failing to move the phase becomes its own failure. I should make sure the `fifthTap` capture holds the successful attempt's value. It does, because the helper returns as soon as a reading is conclusive.